When a dialog that talks to the scanner sends settings or reads values, the replies that follow are thrown away between steps. That happens after each key of a menu option, after each FIPS slot, after the final KEY09 and after the memory reset. As a result a refusal ("NG" or "ERR") that arrives in that gap is never counted, and the user is never told which setting failed. In this general-parameters dialog, every refusal or unanswered command should be noticed. The message at the end of the work should name what it concerned: the menu item by name, the FIPS code by slot, or the memory reset.

Right now the general-parameters dialog calls link.discard_input() at several points. It does so before each key in set_menu_option, after KEY09 in send_to_scanner, after each slot in send_fips, and after the AC command in reset_scanner. Whatever the scanner said in reply to the previous command is dropped there. The link can only count refusals it actually sees, so a refusal that lands just before one of these discards is lost. Even when one is seen, the message only reports a count of refused commands, not what they were for.

The link is gaining a record of the replies each sent command is owed. Each send() that succeeds now records the command together with the current kind and subject. It collects what already came in before writing, and at the end of the work it waits for the replies still owed. For that to work, the dialogs must stop discarding input after sends, since a discard would take away exactly the replies being tracked. They must also tell the link what each command concerns. So in this file I remove the discards after sends. Before each general item read or sent I call link.setting or link.reading with the item's name. For each FIPS slot I pass a subject built by a small fips_slot helper, which names "the FIPS code" by "slot" number. For the reset I set the subject to "the memory reset".

The discard in read_fips, before the query, stays. That one clears stray input before asking, and the query helpers match replies themselves. I still set the reading subject first so that an unanswered query is named. The KEY09 that leaves the menu is not a setting of its own, so I call link.naming_nothing() before it. That way a refusal of it is not pinned on the last item. In reset_scanner the pause result used to gate the discard; now the pause is simply called, because the link tells a stop itself.

The other dialogs (priority, range editor) get the same treatment, and the link's header comment changes to describe the new end-of-work message. A test should send a scripted sequence in which one item's key is answered NG. It should check that the final message names that item, and not the FIPS slots or the KEY09. A reply that is never answered should be reported as unanswered after the quiet period. After a port failure, the refusals already seen should still appear in the progress text.